Lesson texts fill their %1, %2 … placeholders in the Qt face by calling arg over and over. An argument that itself holds something like "%2" then gets filled in a second time, and a stray percent sign in a translation can be misread. The web face needs the same filling. The wanted result is one shared filling rule that works the same in both faces and is covered by tests.

Today say() translates the source and then chains QString::arg once per argument. Each arg call replaces the lowest-numbered placeholder still left in the string. An argument such as "50%2" therefore becomes a new placeholder for the next call. The filling also lives only in Qt, so the Emscripten face has nothing to match it. I'll put a plain std::string function next to LessonText. It takes a string_view and a span of arguments and walks the text once, replacing %1 through %9 by index. That way inserted text is never scanned again. A placeholder with no matching argument stays as written, and a % not followed by a digit is copied through unchanged. say() then converts to std::string and back, and the bindings get a "fillIn" that takes a JS array.

The tests should pin down several cases. Filling in order must work, and so must a translation that swaps the order ("%2: %1" becoming "b: a"). An argument holding a placeholder must stay as given. %3 with only one argument must stay. "100%" must survive, and so must a trailing "%". Each case is named through current so a failure reports which one.